When the service rendering context can be created neither off-screen nor as an ordinary context, start-up does not report it cleanly. If the ordinary context fails with an unexpected kind of exception, that exception escapes the initialisation. The usual "can't initialize rendering context" error is never logged. Any failure of the fallback should instead produce that error, and start-up should carry on without a service context.

Right now InitializeServiceContext nests two tries. The inner one sets hardware acceleration and calls CreateMemoryContext. On EPBuffer it logs a warning and falls back to CreateContext. The outer try catches only EGLContext and EPBuffer. So when CreateContext throws anything else, such as a plain Exception, it leaves the function. It then probably reaches the generic task handler, which logs "Service thread task raised exception" instead of our error. I could add more typed catches to the outer try, but the fallback can fail in ways I can't list.

So I'll flatten it. The memory attempt sits in one try. Its EPBuffer handler wraps CreateContext in its own catch-all, which logs the error and returns. The outer try's EGLContext handler still covers failures from SetAcceleration or CreateMemoryContext. A small lambda keeps the error message in one place. The test should register a context whose memory creation throws EPBuffer and whose ordinary creation throws Exception. It should check the warning and the error are logged, the generic task message and the success notice are not, and the manager still has an invalid ServiceContext.